A Retry-After longer than six digits is cut to 999999 seconds. A server asking for 99999999 seconds is then reported as asking far less than it did. The lookup should keep the wait as the server wrote it. Only absurdly long values should be clamped, and the report should still say at least that much was asked.

Today retry_after_seconds returns an int. It clamps any digit string longer than six characters to 999999, and otherwise parses with std::stoi. The old comment justified this by the back-off's cap, but the reported wait is also used in messages, so an eight-digit request comes out wrong. An int cannot hold much more than ten digits anyway. Raising the digit limit alone is not enough: the function, SearchAnswer::retry_after and anything storing the value have to become long long, and parsing moves to std::stoll. I'll clamp past twelve digits to a named limit, kLongestRetryAfter, so tests and callers refer to it rather than a magic number.

The test struct's seconds field has to widen to long long as well. I'll add a case where "Retry-After: 99999999" comes back as 99999999. The huge case should now expect the named limit. The negative, date and absent cases should stay at -1.